When a document fails to parse as XML, the message the member sees includes the XML reader's English error text next to the Chinese wording. Members should see only a Chinese message that names the document and the line. The reader's own wording should still be kept somewhere for diagnosis.

Today readTree folds two cases into one fail call. If the reader has an error, the message appends r.errorString() and the line number. If there is no root, it appends "空文档". errorString() is the QXmlStreamReader's English internal text, so it ends up in a prompt shown to the member. That is the same kind of leak the network layer has, where the transport's errorString also goes straight into the VbError. I plan to split the two cases. For a reader error, I log the errorString and line with qWarning under the "tavolin:" prefix, the same way the transport failure will be logged. The member's message keeps what plus the line number in Chinese.

The empty-document case gets its own check and keeps its existing wording. Since it only runs when there is no reader error, the order matters. I have to check hasError first, so a document that is both broken and rootless reports the line. lineNumber() returns a qint64, so I cast it to long long for %lld. A test should feed a malformed document and check that the message has the line but no Latin letters apart from known names. It should also feed an empty document and check it still gets "空文档".